Deleting within a box resets the undo state, so a larger command that wants a single undo copy loses it partway through. Separately, "delete box codes" run from a script waits forever on an empty answer line. UNDO should take back whole commands, and scripts must not hang.

In `delete_in_box`, `core::save_undo_copy()` is followed by `core::UndoSaveMode = -1`. The copy routine already ends with `UndoSaveMode = -1`, so the extra write adds nothing when no hold is active. When an enclosing command does hold the copies back, that write probably cancels the hold. The later steps would then save their own copies, and UNDO would take back only part of the command. `replace_text_in_area` is getting the same treatment, with a comment saying a holding caller keeps its hold. So I drop the write and let `save_undo_copy` and the enclosing `CommandUndoCopy` govern the mode. I still need to check that `save_undo_copy` leaves -3 alone. A test should show that `UndoSaveMode` is still held after a box delete inside a command, and is -1 afterwards.

In `delete_box_codes`, the box question is read with `read_box_answer(false)`. I switch it to `true`, as the other non-move box questions do. Then "B", or a box with neither staff nor right position, ends the word, and a script's empty line ends the command through `end_box_operation()` instead of waiting. The "MX" listing path goes through the same answer, so it needs a check too. A test should feed an empty script line and confirm that the command ends.